The edit API has no wide-character open on Windows. A caller holding a UTF-16 path, including one with a lone surrogate that has no UTF-8 form, cannot start an edit on that file. Even where a wide name is kept, reopening goes through platform-specific branches. An edit should open and reopen by exactly the name its caller gave, on every platform, from one shared path.

Today the file source keeps a HANDLE on Windows and an int descriptor elsewhere. Each is guarded by `#if defined(_WIN32)`, and `open_wide` is public only on Windows. The edit stores `wide_path` only on Windows, so `reopen` chooses between `open_wide` and `open_utf8` inside a preprocessor block. I want a velkor_edit_open_w that stores the wide name as given, because converting it to UTF-8 would lose a lone surrogate. I also want reopen to be a single call. So I add `open_given(path, wide)`. On Windows it uses the wide name when that is non-empty and otherwise falls back to open_utf8. On POSIX it ignores the wide name and calls open. That lets `wide_path` exist on every platform, and `open_wide` becomes private.

To keep the header free of platform branches, I store one `intptr_t native_`, with -1 meaning closed. `take` accepts it on both platforms, and POSIX `open` now goes through `take` as well. On Windows, INVALID_HANDLE_VALUE is rejected before `take`, so -1 as the closed value probably doesn't clash with a real handle, though I should check that.

Tests should cover reopen through a wide name, and close/read after a failed open.